Answers that the library parses as JSON, from the daemon queries over HTTP and from socket_request_json, are bounded only in bytes. A body within the 16 MiB limit can still be made of countless tiny values, such as many empty objects, and json-c can spend hundreds of times the text's size building it. That lets whoever answers exhaust the caller's memory. Such answers should be refused before parsing, with a size error, so parsing costs at most a few MiB beyond the answer's own bytes. Normal live answers must still parse.

Today finish_json checks that the text starts with "{" and then calls json_tokener_parse right away. socket_request_json_timeout reads a bounded answer and hands it straight to parse_answer. The byte limits keep the read small, but nothing limits the parse. json-c spends about 800 bytes on an empty object, so a body like {"links":[{},{},...]} grows to about 260 times its size. A capped tokener depth would not help, because the attack is wide, not deep. Parsing with a memory-limiting allocator is not something json-c offers. So I will estimate the cost from the text before parsing.

The estimate goes in the shared json helpers, next to the rest of the json-c glue, since both the library and the providers link it. Each "{" counts as kParseCostObject, set at 1024. Each "[" and each "," counts as kParseCostItem, set at 320. The top-level value counts once. These round up what json-c 0.16 allocates on 64-bit. Quoted strings, in both quote styles and with backslash escapes, are skipped. But once a "/" appears, comments make string bounds unreliable, so from then on every structural byte counts. The scan stops at a NUL, because json-c reads no further. It also stops early once over budget, so a huge body costs no more scanning than needed. json_parse_affordable wraps the comparison. TARVIK_MAX_PARSE_BYTES is 4 MiB. The JSON query forms report FETCH_ERR_SIZE, and the socket path returns -EMSGSIZE. The public header docs need to explain the new limit.

Tests should run an empty-objects answer at 1 MiB, 4 MiB and the largest body allowed in a child process. Each must be refused with no value returned and peak RSS growth under 48 MiB, after malloc_trim so earlier tests' freed pages don't hide growth. A boundary test should show that the most objects still within budget parse and one more is refused.